Quarantine records are written and read through their own small-file helpers on FileOperations. The settings and the signature database go through FileStore instead. Records should be handled by the same store that does atomic file replacement for the program's other files. That keeps one place responsible for how such files are written and read back.

Today Remover keeps a FileStore reference named `folders_`, and its comment says it is used only to create the quarantine folder. Archive writes each record with `files_.WriteSmallFile`, and QuarantineManager reads records with `ReadSmallFile` on FileOperations. I want FileOperations to lose those two calls so that records go through FileStore's `ReplaceFile` and `ReadFile` with the quarantine-record role. Once Remover uses that store for records as well as for the folder, `folders_` is a misleading name. I am renaming it to `fileStore_` and updating the constructor comment.

I am not adding a second store reference just for records, because one FileStore already covers both jobs. QuarantineManager needs a FileStore passed in for reading, and Application has to pass `files_` to it. The test doubles for FileStore and FileOperations need the new signatures. A test should check that an archived record can be read back. It should also check that a record that fails to read (any status other than Ok) counts as no record, and that a failed `ReplaceFile` still stops the archive before anything is deleted.